The menu bar shows every item as usable, even when its command is not built yet. Choosing one of those items does nothing and gives no sign why. Such items should be greyed out so users can see they aren't available. The palette already flags unbuilt commands.

Today `MenuBar::rebuild` takes only the keymap and the OS. It builds the menu model from `keys::menus::tree(keymap, os)`, which fills in each item's action, accelerator and keys text. Nothing in that path knows whether a command has a run in the command registry, so every action stays enabled. I'll pass an optional `const keys::command_registry::Table*` to `rebuild` and on into `tree`, `with_keys` and `fill_keys`. Each node gets a `built` flag, true when the table is absent or the command has a run. The table defaults to null, so callers that pass no table behave as before.

Ticked items are an edge case. Their enabled state already follows the window through `set_tick`. A built ticked item is left alone, and only unbuilt ones are disabled. Tests should pin down that `is_built` is true with no table, and false for a command missing from the table or one without a run.